In the Control Motors window, re-timing a tool path into triple stops and graphing it both hang when an equation never returns, for example one that calls a script function that loops forever. Re-timing cannot be stopped at all: the window freezes and only killing the program helps. Stop or Escape should end either job with a message that names the equation, leave the tool path as it was, and keep the window responsive meanwhile. Separately, the manual page shows only the commanded positions. It should also show each motor's encoder reading and let me take the selected motor's present position as its zero when homing by hand.

The window keeps `graphRun_`, a `RunningCommand*` that exists only while a graph runs, and `GraphRunning()` tests it. `ExpandToTripleStops` has no such wrapper. So an equation like `Hang(S)` spins inside the engine, nothing sets the tool path's abort, Stop stays disabled and Escape is never seen. `frmMotionPlot` builds the same abort lambda by hand (`toolPath.Abort = true` inside a `RunningCommand`). I want one type, `ToolPathCommand`, that ties a tool path's stop request to the window's Stop and Escape. That replaces the lambdas, and plotting in `frmMotionPlot` can use it too. Here I add a `RunStoppable` template that runs any work (re-timing or a graph) as the window's stoppable command. While it runs it disables the other commands, enables Stop and holds the command in `running_`. `GraphRunning()` then covers both jobs. I prefer this to a second raw pointer just for re-timing, because a single slot keeps "one command at a time" true.

There are several edge cases. An interrupted re-timing must not write a partial path into `txtXML`. The stop request has to be cleared so the next command is not ended at once. Escape must reach the window while the engine spins, so events have to keep being processed. The error should keep the equation text plus the interrupt reason.

For the manual page, the grid gains a Measured column filled by `ShowMeasuredPositions` from the encoders, left empty where no port is open. A `QTimer` member refreshes it a few times a second, during a drive too. `ZeroHere` needs the row last clicked, so I track `selectedRow_`. A test should run an endless equation through re-timing with Escape and through graphing with Stop. It should check that Stop is the only enabled command, that events keep flowing, that the message names the equation and says "User interrupt", that the text is unchanged, and that a later re-timing succeeds.